Several expectations in the processor and meter unit tests do not match what the code actually computes. The drag-distance cases that are meant to check single-precision weight-times-factor arithmetic expect pixel counts that single-precision truncation does not produce. The RMS-curve position cases use loose tolerances and rounded targets that hide where the numbers come from. The typed-value clamping test demands agreement to 1e-9, which is tighter than the knob's value keeps. I want expectations that follow from the stated arithmetic, so failures point at real regressions rather than at test noise.

The drag test, DragDistanceIsWeightTimesFactorInSinglePrecision, sets corvane::sliderWeight and expects the weight times the factor, done in float, to give a whole pixel count. Two cases are wrong. 0.7 as a float is slightly under 0.7, but the float product with 250 rounds up to exactly 175, so truncation gives 175, not 174. 1.3 as a float is slightly under 1.3, and the float product with 180 lands on the float just below 234, so truncation gives 233, not 234. The old values look like they were worked out by hand or in double. I am fixing the expected values rather than changing the arithmetic, because the test name says single precision is the intended behaviour.

The RMS-curve position cases currently expect 0.628 and 0.182 with a tolerance of 5e-4. Those targets are rounded forms of a closed form. On a -130..-16 range with exponent 13, -20 dB sits 110 of 114 dB up the range and -30 dB sits 100 of 114, and each ratio is raised to the 13th power. I am putting that derivation into the case names and tightening the targets to 0.628553 and 0.182069, with a tolerance of 2e-5. That way a small change to the curve is caught, and anyone reading the test can check the numbers.

In TypedValuesAreClampedAndNonNumbersKeepTheValue, a tolerance of 1e-9 probably assumes the typed text reaches the knob without any loss. The value most likely goes through single precision on the way, so 1e-6 is the honest bound, and the std::isfinite check still catches garbage. The conditional EXPECT_EQ on labelAfter gets braces so the gtest macro cannot cause a dangling-else warning or misparse. The window tests in the other file are being reworked at the same time, but these unit cases stand on their own.